Each list operation writes a request document, runs Vestabel, then reads the result document, and today the XML library gets loaded and unloaded around each of those steps. The request save and the result load of one call should share a single COM apartment, so the library loads once per call.

Today RunListOperation clears the list path, calls writeRequest, runs RunVestabel with the request path and switch name, and then reads the result. Nothing in this function keeps COM initialized across those steps. So the save and the load probably each set up and tear down their own apartment, which means the XML library is loaded twice in one call. The fix is to hold a CQMComInit from InitializeComForThread for the whole call, placed just before writeRequest. Its lifetime then covers the save, the Vestabel run and the result load, and it balances automatically on every return path, including the QM_LIST_NOT_SUPPORTED early exit. I use the RAII holder rather than explicit init/uninit calls for that reason.

I put it after the ClearListPath check, so an unusable path returns without touching COM. LaunchCheckThreadProc gets the same treatment so that one apartment spans the whole sequence there. Nested initialization on the same thread should just be refcounted, but whether the inner helpers tolerate an already-initialized apartment still needs a look. A test should check that COM is initialized during both writeRequest and the result load, and that it is uninitialized on every exit path.